The ACL support still has two ways in: by path and by open descriptor. The rest of the file-system layer now works on open descriptors, so the path-based ACL read and write are no longer needed. They add code and still look items up by a name that can change between calls. The code that builds a descriptor's /proc/self/fd name is also written out in more than one place. Wanted: ACLs are read and written only through an open descriptor, the /proc naming comes from one shared spot, and behaviour for descriptor callers stays the same.

Today the file has path-based GetAcl and SetAcl. Both go through a small helper class, TAclPath. It passes a path shorter than PATH_MAX straight to libacl. For a longer path it opens an O_PATH descriptor with OpenPathFd and uses that descriptor's /proc/self/fd entry. GetAcl stats the name, appends the access ACL, and appends the default ACL for a folder. SetAcl applies each line through ForEachAclLine and ApplyAcl. Next to these are GetAclFd and SetAclFd, which build their name from a private helper, ProcName. That helper repeats the same "/proc/self/fd/" string that TAclPath and the descriptor-path lookup elsewhere also build.

The backend around this file is dropping its path-based operations: ListDir, CopyFile, MoveFile, the GetAcl/SetAcl overrides, TrashFiles. So nothing should call posix::GetAcl or posix::SetAcl any more, and keeping them means keeping TAclPath, whose only job was to make long paths work by name. Removing both, plus their declarations in the header, is simpler than keeping a second route that must behave like the descriptor one. For the name, the header is gaining a shared ProcFdName next to the TFd owner and PathOfFd. I'll have GetAclFd and SetAclFd use ProcFdName and delete the local ProcName. I'll keep the short comment that libacl reaches a folder's default ACL only by name, since that is why a /proc name is used at all instead of purely fd-based libacl calls.

Some things still need checking. I need to confirm no other caller of the path-based GetAcl/SetAcl remains, including the interface these overrides came from, which probably has to lose the declarations too. I also need to confirm whether OpenPathFd still has users once TAclPath is gone; if not, it may become dead. Headers this file included only for PATH_MAX or close() may also become unneeded. The descriptor functions' behaviour should not change. GetAclFd still clears the output, fstats the descriptor, reads the access ACL, and reads the default ACL for a directory. SetAclFd still goes through ForEachAclLine, so text with no usable line still yields EINVAL.

Tests should pin down the round trip through GetAclFd and SetAclFd. That means a regular file (access ACL only) and a folder (access plus the "D:" default entry), both reached through an open descriptor. They should also cover a folder renamed after opening, to show the /proc name still reaches the open item. A separate check that ProcFdName yields "/proc/self/fd/" followed by the number guards the shared helper. The build itself confirms that nothing still refers to the removed path-based routines.